The `_read_file` binding reads text in the platform's default encoding, so one UTF-8 file decodes differently, or fails to decode, depending on the locale. It should always read as UTF-8, with strict decoding and newlines normalised, so results are the same on every machine.

Right now `_read_file` passes the `os.fspath` result to `host::read_file` with mode "r" and no encoding. That means the host's `open` picks the locale's preferred encoding. On a system whose default is not UTF-8, a file holding non-ASCII text either raises a decode error or comes back as mojibake. Other code around this seems to be settling on UTF-8: the model-writing path now encodes text with `PyUnicode_AsUTF8String` before writing. So reading with the locale's encoding would probably break round trips of files this project writes itself.

The fix is to pass "utf-8" as the encoding argument. Strict errors and universal newlines stay as they are, and the docstring should say "as UTF-8, whatever the locale". I still need to check that `host::read_file` takes an encoding parameter and forwards it to `open`. A test should write non-ASCII UTF-8 with CRLF line ends, read it under a non-UTF-8 locale, and expect identical text with line feeds. Invalid UTF-8 should still raise `UnicodeDecodeError`.